Every game screen keeps its own copy of facts about its game: the window caption, whether it draws its own topics, and so on. The menu has a separate table of titles, colours and button places. The steps for returning to the menu and for opening the options or notes dialogs are also repeated in several screens. These copies can drift apart. Each game should be described in one place, and every screen should share a single way to go back to the menu and to open options and notes. That keeps the titles, the menu and the behaviour consistent.

Today GameScreenBase takes its caption from the setup, and in returnToMenu it asks a virtual drawsItsOwnTopics() whether to clear the drawn topic. It also handles the menu directly: it copies the maximised state, restarts the music, shows the menu and hides itself. TopicGameFrame repeats the show and hide when a topic is cancelled, and it also has its own openOptions and openNotes, each of which starts a dialog timer and calls showModal. The menu keeps a private gameButtons table whose captions match the screen captions only by convention.

I am moving all of this into a game catalogue. The title comes from gameInfo(game).title, and the decision to clear topics reads !topicGame. I am not keeping the virtual because it would duplicate catalogue data. The hand-off to the menu moves to a shared showMenuInsteadOf(app, form, flag). The returning path passes true because it also carries over the maximised state; returnToMenu resets the current game itself. The cancelled-topic path in the frame passes false and does not reset currentGame, so the menu's help opens on that game. openOptions and openNotes move up into the base, because non-topic screens need them too. The dialogs now expose ask() and open() instead of callers poking their timers, and options only call optionsChanged when ask() confirms. I am also adding placeOnBackground so that popups can be positioned in twips relative to the background.

Everything else has to follow. Setup loses its caption, the test's OnePlayerScreen stops passing one, AppForm replaces Form as the base, and the includes move to toolkit/. The tests should check that leaving a game other than a topic game clears words[0] and resets lastTopicIndex, and that leaving a topic game keeps the chosen topic. They should also check that the window title matches the catalogue title, with the frame tests run once per topic game.